The result tables controller and the panels wired to it identify the Meas, Decr and Reg tables by the plain integers 0, 1 and 2. These bare numbers appear in loops, switches, signal arguments and in checks elsewhere, such as a private constant in the registration chart panel. Nothing stops an out-of-range number or a mix-up between kinds, and the code is hard to read. I want the kind of result to be a distinct type throughout the controller's interface and signals. Unknown fill events should be skipped explicitly instead of travelling as a -1 sentinel. Behaviour must not change.

Today every per-kind entry point of ResultTablesController takes an int: Grid, View, CurrentRow, SetPressedChannel, FillStringGrid, SelectCell, TakeRow, ShowableHeader and UnpackContainer. The signals resultCleared, tabViewChanged and currentResultChanged carry an int too. Loops are written as `for (int k = 0; k < 3; ++k)`, SelectCell switches on `case 0` and `case 1`, and SelectMeas, SelectDecr and SelectReg pass literal 0, 1 and 2 to HeaderRead, OriginTexts and the emits. A reader has to remember which number is which table. Listeners such as the registration chart panel keep their own number for Reg, and nothing ties that number to the controller's meaning.

KindOfFillEvent returns -1 when an event id is not one of kFillEvents. FillByEvent then hands that -1 straight to FillStringGrid, and only IsValidKind turns it into an early return. I want that case to be explicit, so KindOfFillEvent will return a std::optional of the kind, and FillByEvent will call FillStringGrid only when a kind comes back. An event that is neither FillMemoComment nor a table fill event then does nothing, with no sentinel involved.

I will use the strongly typed kind enum and its helpers, the array of all kinds and the index conversion, rather than named int constants. Constants would keep the names readable, but callers could still pass any int. The backing arrays (grids_, views_, currentRow_, pressedChannel_, kFillEvents, kFillNames, kSelectNames) stay plain arrays, indexed through the index helper. I keep the IsValidKind checks because a value cast into the enum can still be out of range. View still falls back to slot 0 for an invalid kind. In SelectMeas and SelectDecr the direct uses of views_[0], views_[1] and pressedChannel_ stay as they are, since those functions are tied to one kind. Selections and RestoreSelections only copy array positions between grids and a std::array of three entries. Looping there over grids_.size() with a std::size_t is simpler than converting kinds back to indexes.

The rest has to change with it. The header declarations and the three signals need the new parameter type. Every connect lambda that takes the signal argument needs it too: the registration chart panel's resultCleared handler and OnTabViewChanged, and probably ChartsPanel's handlers. Calls from other code, such as the Decr protocol context asking for Grid and CurrentRow, and the memo current-row source, must pass the enum. The shell's loop that builds the Meas and Decr chart panels now goes over the two enum values. Store and folder calls such as Record.Count, UnpackFolder, GetRecordFileName, GetResultComment, ViewHeaderProblem and OriginTexts also take the kind. Their signatures need a look to make sure they accept the enum. If any of the three signals is ever connected queued, the enum must be registered as a meta type. That needs checking.

There are a few edge cases. SetPressedChannel still clamps any channel outside 1 to 4 to 0 and mirrors it into the Meas or Decr tab state only for those two kinds. SelectCell's default branch still handles Reg. onFillTimer still reselects each table at max(currentRow, 1), limited to DataRowCount.

Tests should pin these points. KindOfFillEvent maps each fill event to its matching kind and any other id to no value. FillByEvent with an unrelated event leaves the grids alone. SelectRestoredRows selects each kind at max(Top, 1). The signals report the right kind after selecting a row in each table. ClearAllTables emits tabViewChanged once for each of the three kinds.